When a handshake ends, the engine clears its in-progress flag and stamps the time of the attempt. That pair of statements is written out separately in several places: when a handshake request is abandoned, and in the callback when an answer belongs to an earlier account or session, when a proxy asks for authentication, and when an answer is handled normally. Every ending should reset the same state in one agreed way, so that the next handshake always follows under the usual spacing.

Today `m_handshakeInProgress = 0` followed by `m_lastHandshakeAttempt = LocalDateTimeNow()` appears four times. It is in `RequestAbandoned` for `REQUEST_HANDSHAKE`, and three times in `ThreadCallback`: when the answer is for an earlier account or session and is ignored, when the proxy answers 407 (after setting `m_serverStatus` to `kProxyAuthRequired`), and in the final branch for a handshake type. The copies match now. The risk is that a later edit, such as a new early-return path or an extra field to reset, updates some copies and misses others. A handshake left marked in progress could then stall all later attempts, or lose its spacing.

I'll add one private member, `HandshakeEnded()`, that clears the flag and stamps the time. I'll declare it in the class next to `TellUser` with a short comment: the handshake in flight is over, whatever its answer. Each site will call it. I won't fold the cache flag `m_flushInProgress` into it, because that reset has its own lifecycle and isn't tied to spacing. I'll also leave the 407 path's status update at its call site, since it belongs to that case only.

Behaviour should not change: the same two fields, in the same order, on the same paths. Existing tests of handshake spacing should still pass. A useful test would check that after an abandoned handshake, an ignored stale answer, a 407 and a normal answer, the engine is no longer in progress and the next attempt waits the usual interval.